The library can only load a sound into a buffer synchronously, one file or memory block at a time, on the calling thread. A game loading hundreds of effects stalls while each one decodes. I want three things: a way to load a whole list of files in one call, with failures reported by file name; a way to load a file or a memory block in the background and be called back when the buffer is ready; and a way to set how many worker threads do this. All of it should follow the library's usual error rules and be reachable by name lookup. The interface version should move to 1.5.

The API test file is mostly tables. In EveryCallFailsOnItsFirstBrokenCheck, each row names a call, its expected return value and the message nuvexGetErrorString should hold afterwards. Rows wrapped in pending(...) check that an OpenAL error already waiting wins over everything else. CallsBeforeAnyDeviceExists covers what each entry point does with no context. ErrorsVersionAndLookup expects minor version 4 and compares 32 listed names from nuvexGetProcAddress against dlsym. The new loading functions (nuvexCreateBuffersFromFiles, nuvexCreateBufferFromFileAsync, nuvexCreateBufferFromMemoryAsync and nuvexSetLoadThreads) appear in none of these. So the order of their checks is not pinned, and the lookup and version tests would be wrong once the header says 1.5.

I add rows to the existing tables instead of writing separate tests. The point of these tables is that every entry point fails on its first broken check, in a fixed order: a pending error first, then no context, then bad parameters. New functions that skip that order would drift from the rest of the library. The threading behaviour, such as delivery on the update thread, landing in the caller's context and very large batches, belongs in the background tests elsewhere. Here I only pin the checks made before anything is queued.

The batch call returns a count, so its failure value is -1. A NULL name list, a NULL output array or a count of -1 each give "Invalid parameter". A count of 0 returns 0 with "No error". For real failures I build a four-entry list: a good file, a missing file, a junk file and a NULL pointer. The batch returns 1 and the message names only the missing file, followed by ": Failed to open file". The later failures do not overwrite that message. A batch of just the NULL entry returns 0 with "(null): Failed to open file", so a NULL name is reported like any other unopenable file instead of crashing. After each batch row built by batchOf I delete all count buffers. That probably relies on failed slots staying zero, which the larger background test also expects, so the row leaves no buffer of its own behind.

The async calls return AL_FALSE on failure. A NULL name, NULL data, a length of -1 or a NULL callback each give "Invalid parameter". The callback I pass is a captureless lambda that deletes whatever buffer it receives. These rows should fail before queuing, so it should never run, but if it did it would not leak. nuvexSetLoadThreads(-1) is rejected with "Invalid parameter".

With no context, the batch returns -1 and both async forms return AL_FALSE with "No current context". I deliberately pass a NULL callback to the file form there. That pins the context check as coming before the parameter check. nuvexSetLoadThreads needs no context: setting 2 and then 0 succeeds with "No error". The 0 also leaves the thread setting where later tests expect it.

Finally, the version check moves to 5, the comment now says 36 listed names, and the four new names join the lookup list. Each must resolve to the same address as dlsym, and nuvexGetProcAddress should probably be checked to make sure it offers them.